The FTP upload only speaks plain FTP today, so the user name, the password and the screenshot itself travel unencrypted. Users want FTP over TLS (explicit, via AUTH TLS) on both the control and the data connections, with a choice in the FTPTLS setting: never, when the server offers it (the default), or required. If encryption is required and the server does not offer it, the upload must stop with a clear German message before the login is sent. An upload must also fail visibly if the data never arrived in full.

Right now Connect opens the control connection and, with AutoLogin, goes straight to login and afterLogin. In transfer, the data connection is opened, either passive or by accepting on a listener, after the preliminary reply. Then moveData runs, the data connection is closed and the final 226/225/250 reply is read. Nothing is ever encrypted. The setting arrives as UseTLS, together with the list of trusted certificates. So before login I send AUTH TLS. On 234 I switch the control connection to TLS against the host and the trusted certificates, then send PBSZ 0 and PROT P, each expecting 200. On any other reply I continue in plain text when the mode is "when offered". When it is "required" I throw text::FtpTlsNotOffered with the server's reply attached, so no credentials are ever sent in plain text. This step runs inside the existing try block, so a failure still disconnects.

The data connection is encrypted only when the control connection is. The handshake has to wait until the preliminary reply, because the server starts its side only after 150/125. So it goes after the command in the passive branch and after the accept in the active branch. The 450 "nothing to list" path returns before that point. I set ReadTimeout before the handshake so a stalled handshake cannot hang. I pass the control connection so its TLS session can be reused; many servers insist on this. If the handshake fails, I close the data socket and, when the preliminary code is below 300, read and discard the control reply about the dropped connection. Then I rethrow so the control stream stays in step. For uploads I send the TLS close notice after moveData, because the server takes it as the sign that the file is complete.

The settings need FTPTLS (range 0–2, default 1) and TrustedCertificates, with the key count going from 25 to 27. The scripted plain-FTP upload test has to set FTPTLS to 0. Tests should pin down three things. First, with "required" and a refused AUTH, USER is never sent. Second, with "when offered" the client falls back to plain. Third, a failed data handshake still consumes the control reply.